When a cell is inserted or deleted near the start of the text, every following written row reflows by one cell. Today each of those rows is repainted whole, so a single keystroke before the text redraws most of the page and typing feels slow on long answers. I want a row whose cells simply shift by one cell to reuse the pixels already on screen and draw only what is new. The result must look exactly like a full repaint, including marks hanging past a row's end, over-wide loaded text, and the typing box lying over a moved row.

Right now changedArea walks the painted rows and compares each row's existence, its strip bridging and its cells with what the view last showed. Any difference puts the whole row rectangle into the update region. That is correct but wasteful. An insert at the start of the text pushes one cell down every written row. Every one of those rows then differs in nearly every column and is redrawn entirely, even though its content is the same pixels, one cell to the side.

I plan to detect that shape per row. I find the first writing column that differs. If every cell after it matches the old row offset by one, in either direction, I scroll the viewport strip from that column to the last writing column by one cell width. Only the uncovered cell gets painted. Moving pixels is only sound where a cell's drawing is independent of its position. So I need a check in the drawing code that a cell's ink, padded a pixel for antialiasing, stays off the box lines. For the hanging column, which has no lines, the ink only has to stay within the column. If any old or new cell fails that check, as a loaded text wider than its box would, I fall back to the whole row. I also leave the frame's right-hand line out of the moving rectangle. When the hanging column itself changes, I invalidate it separately. When only the last cell or the hanging column differs, scrolling saves nothing, so I repaint normally. Rows whose existence or bridging changed keep the full-row path. Since deciding now also records what the row will show, changedArea can no longer be const.

A simpler route would be to repaint only the cells that differ. After an insert, though, that is every cell from the insertion point on, so it buys almost nothing. Scrolling is what removes the work.

The typing box is a child of the viewport. Scrolling a sub-rectangle copies its pixels along but leaves the widget where it is. For each visible child over the moving strip, I invalidate where the copied image landed and repaint the child itself.

For tests, I extend the case list that compares a partial repaint with a whole one. The new cases cover typing into a cell inserted before all text, an insert mid-row, and a delete before the text. They also cover marks set at the ends of rows, then hung by an insert and taken back by a delete, plus a half-width text and a blank moving with an insert. I also add a test with a blue box placed over a written row. After an insert before the text, it asserts that some pixels were painted but fewer than five rows' worth of three cells. It also asserts that forcing a full viewport update afterwards changes nothing. Every few steps, the randomized editor test should also grab the real window and compare it with a fresh grab of the viewport. That catches stale scrolled pixels that widget grabs alone would hide.